Tests and the benchmark that start a lanlink peer on a terminal cannot see what the terminal settings were before the program starts changing them. A test helper should be able to report the terminal's original settings, captured while lanlink waits for confirmation, so tests can check them and compare against them later.

Today start_peer launches the binary on a terminal, waits for the "[Y/n] " prompt, answers "y" and waits for start-up to finish. It returns only the child, so a caller has nothing to compare the terminal state against later, for example after a quit, when lanlink should have put the terminal back. One moment the settings are stable is while the program is blocked on the confirmation. I pick that moment instead of reading them after start-up, because by then lanlink has probably switched the terminal mode.

I add an optional termios pointer that defaults to nullptr, so existing callers keep compiling. When it is given, I call tcgetattr on peer->terminal() right after the prompt appears and before writing "y". If that call fails, start_peer returns null, the same as when the prompt never shows. The header needs termios.h. A test should check that the captured settings match the terminal after the peer exits.